Drawing SVG pictures from resources is duplicated. The message-box file has its own svgPixmap helper (and a twipsRect helper), and the main window has a private handPointer cursor builder. I want a single shared place for these picture helpers, so every window builds pictures and the hand cursor the same way.

Right now the message-box source defines svgPixmap, which renders a resource SVG with QSvgRenderer into a transparent pixmap and returns a null pixmap if the resource is invalid. It also defines twipsRect, which converts four twips values to a pixel QRect. The main window keeps its own anonymous-namespace handPointer. That one renders pointer.svg at 32×32 with hotspot 10,2 and falls back to Qt::PointingHandCursor. frmAbout builds the same cursor inline from svgPixmap, but it has no fallback, so the two windows can behave differently when the picture is missing.

I'll move these helpers into the startup Pictures unit. The message-box header will include it instead of declaring them, and both windows will call the shared handPointer. Once that's done, the message-box source no longer needs QSvgRenderer. Any other callers of twipsRect or svgPixmap still need a check so they pick the helpers up through the new header. A test should confirm a missing resource gives a null pixmap and that handPointer falls back to the pointing-hand cursor. It should also confirm the hotspot stays at 10,2.